Today's document is checked in two places that each open it by hand: the existence check and the TCP server when it sends the file. Both carry the same rules (no link, no folder or pipe, no blocking on a pipe). They should share one definition of "today's document as stored now", so the two cannot drift apart.

Right now BackupFileExists opens today's name with O_NOFOLLOW and O_NONBLOCK, fstats what it opened and keeps only regular files, then drops the descriptor. The TCP server's Connection::OpenDocument does the same open and fstat with a raw int. It also keeps the size, closes by hand in CloseDocument and its destructor, and takes the path from TodayBackupFileName itself. I want a single function in the header that returns a files::FileDescriptor holding the opened regular file, plus an optional off_t size out-parameter. Returning only a bool would force the server to reopen the file, and then a rename between the check and the open could swap in something else. BackupFileExists becomes a call to it that tests IsOpen.

The header now needs platform/fs/files.h. In the server, document_ becomes a FileDescriptor, sendfile uses document_.Get(), and CloseDocument becomes Reset. The destructor and the fcntl and stat includes go away. A test should check that a symlink, a directory and a FIFO under today's name all return nothing, without blocking on the FIFO. It should also check that a regular file gives the right size, and that an open descriptor still reads the old content after a rename over the name.